Level text that goes through an export and import round trip, or through concatenated files, does not come back the same. A UTF-8 byte-order mark at the start of any line after the first, as left behind when files with BOMs are joined, stays in that line. Empty rows at the top or bottom of a level also stay in its rows. Importing should give back levels cropped to the box that holds them, as a pack would hand them out, so equivalent texts compare equal.

Right now linesOf splits text at LF, CRLF or CR and keeps every line as it is. A byte-order mark that starts a line only turns up there when files were joined with their marks kept, and it sits at the front of that line, which throws off classification. The simplest fix is in linesOf itself. Each time it pushes a line, it drops one Utf8ByteOrderMark prefix if the line starts with one. That covers the first line and every joined one at the same place, so classify never sees the mark. I strip only one mark per line, which matches one file's worth.

For rows, removeSharedIndentation only takes off the leading spaces every non-empty row shares. Empty rows before the first cell or after the last survive. I'll widen it to cropRows. It first erases leading empty rows, then trailing ones by walking back with find_if_not on reverse iterators, and only then works out the shared indentation. Empty rows in the middle stay, because they are part of the level's shape. A level whose rows are all empty ends up with no rows, and the indentation loop must cope with an empty vector. The caller in CollectionBuilder switches to the new name, and the rows comment in TextLevel needs to say that empty rows above and below go too.

Tests should pin down a few cases: a BOM after a CRLF or CR line end being dropped, blank rows around a level vanishing while inner ones stay, and an export then re-import giving equal levels.